The window program still carries names from its ported origins: TForm1, FormMain.h and capitalised functions such as RunWindowProgram, and the About box has to be wired up by hand. I want idiomatic Qt-style names across the app, the tests and the bench launcher, so the code reads as one coherent codebase.

The bench launcher includes app/FormMain.h and calls sheetlark::RunWindowProgram with the idle probe as the beforeShow hook. The start-up code now builds a MainWindow directly and no longer creates or attaches a TFormAbout. runWindowProgram takes a std::function<void(MainWindow&)> and is declared in app/StartUp.h. So the launcher has to include app/MainWindow.h and call runWindowProgram. I could add a compatibility alias for the old name instead, but that would keep the old vocabulary alive, so I rename every call site. The app's main and the tests already follow the new names.

bench::ExitWhenShownAndIdle keeps its capitalised name here. Its signature still needs a look to be sure it accepts MainWindow&. The 0/1 exit code from the boolean result stays as it is. The check is that the bench target builds and still exits on its own once the window is shown and idle.